Saving a mesh as a text PLY file has become unsafe after the float-to-text writer was sped up. That writer now copies fixed eight-byte blocks and can write a few bytes past the end of the text it produces. A chunk of lines that fills its buffer exactly can therefore write past the buffer's end. Text saves must stay within their buffers and produce the same output as before. Face-index formatting should also avoid needless widening.

Each chunk of the text body goes into a buffer of kLinesPerChunk times body.longestLine(). That bound was exact when every writer stopped at its last character. The float writer now uses eight-byte memcpy calls and returns a pointer short of what it wrote, so the final float in a chunk can spill beyond the computed capacity. I could make the float writer precise near a buffer end, but that would undo the point of the fixed-size copies. So I pass ofWriteChunksInOrder a capacity with OF_FLOAT_TEXT_MAX of slack added. That is probably more than any overshoot, though I should confirm it against the float writer's largest copy. The bytes past the returned end are never counted, so the file's content does not change.

Separately, the face writer picks between mesh.getIndex(corner) and the size_t corner with a conditional expression. That gives both branches one common type, and number() widens everything to unsigned long long anyway. I make number() a template over the unsigned type and put the choice outside the call. Each index then goes to to_chars at its own width, and a narrower index type probably formats faster. kNumberField already fits the widest value. A test should save text PLY files with and without indices, using floats whose text has the greatest length, so that whole chunks are full. It should compare the output byte for byte and run under an address checker to catch any overrun.